Areas built by the node-and-area step can be saved to a GeliX block, but nothing checks that the saved block can be read back with the areas intact. A save that writes an unreadable or incomplete block would go unnoticed. I want a driver-level test that builds areas from two joined squares, saves them to a fresh block directory, reads the block back, and confirms both areas are there.

The driver tests already build areas from the TwoSquares fixture through TMakeNodesAndAreas, with a SnapDistance of 0.01, and check the output. They stop before persistence, so the TSaveAreasToBlok step is untested end to end. The useful check is a round trip: run the build, feed its Output into the saver with BlockDir pointing at a block path, then open that path with TGeliXBlokReader::CreateForBlock. The reader needs an object model set before reading, so a plain TEntity is given to it, and ReadAreas should return a TAreaString whose GetCount is 2, one area per square.

I prefer a round trip over inspecting the files on disk because it tests the contract the rest of the pipeline depends on. The block goes under the system temp directory, in a folder named with the process id so parallel runs do not collide. At the end I remove it with the error_code overload of remove_all, so a failed cleanup does not throw. The ASSERT on the build output and on the areas pointer stop the test before it would dereference a null.